The font interface promises things only the SDL backend delivers. It says typefaces and glyphs are kept for the program's life and that nothing may call TTF_Quit, and it hands out a raw pointer owned by a global cache. That ties every other backend to the same design. There is also no way to ask for sub-pixel smoothing on small text, such as list rows. The font header should describe only what callers can rely on, and it should let a caller ask for that smoothing.

Today Font holds a raw FontFace pointer with the comment "owned by the program-wide font cache". The header comment also promises that faces and glyphs live for the whole program and warns that SDL_ttf must never be shut down. Those are details of the SDL code. A backend that opens faces per draw, or frees them, cannot keep that contract. So I want Font to share ownership of its face through a shared_ptr. The SDL cache can keep handing out the same face from its map, now holding shared_ptrs, and another backend can build one per Font. I'm keeping sizedFace() returning a raw pointer so existing platform callers don't change, and marking it as platform-only. The SDL lifetime notes move beside cachedFace, and the SDL sources move under platform/sdl.

For smoothing, I'm adding a quality parameter that defaults to standard, so every existing constructor call still compiles and behaves as before. SDL_ttf ignores it. scobList's row font asks for clearType. A test should check that two Fonts of the same size share a face in the SDL build, and that a missing typeface still gives an unusable Font with zero width and height. Any other includes of the old font_face.h paths still need a look.